The test-data generator writes every email address at the handful of big providers it starts from, so generated files have very few distinct domains. That is unlike real mailing lists. Half the addresses should instead be spread across tens of thousands of company-style domains, so benchmarks and tests on these files reflect realistic domain variety.

Today `gerarLinhas` takes each entry of `enderecos` by const reference and emits it unchanged in one of several line shapes. The domain set is therefore only whatever that list holds, which is probably a few big providers. Any code path whose cost depends on how many distinct domains it sees is barely exercised by these files. I want to rewrite the domain of about half the addresses, chosen by `rng() % 2`, to "dominio" plus a number below 50,000. The suffix is ".com.br" when the number isn't divisible by 3 and ".com" otherwise. The number comes from `std::hash` of the address, so the same address always lands on the same domain whenever it is rewritten. That means `e` has to become a copy instead of a reference.

I only touch entries with exactly one '@'. Entries with no '@' or with several are probably there on purpose as malformed input, and they must stay as they are. Because the new `rng()` call is only made for well-formed entries, the random sequence shifts. Generated files will differ from earlier ones even in their line shapes. `std::hash` output can also differ between standard libraries. A test should check three things: about half the addresses end up on dominio domains, the number of distinct domains is large, and malformed entries come out unchanged.